The text-file test makes a write fail by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls ReplaceFileAtomically, and then restores both the limit and the signal. The replay tests now need the same trick to stand in for a full disk. The setup should live in one shared place so every test that runs under a file-size limit gets it right. Each test should then state only what it expects.

Today the test ReplaceFileAtomicallyKeepsOldFileWhenWritingFails does the whole dance inline. It sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It sets rlim_cur to 16 and asserts that setrlimit succeeds. It calls ReplaceFileAtomically, then restores the saved limit and sets SIGXFSZ back to SIG_DFL. The comment explains why: a size limit makes the write fail part-way, even for root. The replay tests now want the same effect, saving a replay into a folder under a limit of 64 bytes to stand in for a full disk. Copying this block into a second test file would double the chance of leaving the limit or the signal wrong.

I'll move it into a shared header under tests, as a helper that takes the limit in bytes and a callable and returns whatever the callable returns. This test then passes 16 and a lambda that calls ReplaceFileAtomically, and checks that the result is false. That means the signal and resource headers are no longer needed here. The helper must restore the limit and the signal even if the callable fails. It also has to keep the setrlimit check somewhere, perhaps as an assertion. The rest of the test stays as it is: it still checks that "keep me" survives and that scores.tmp is gone.